The network fuzz target feeds incoming datagrams to the shop handler, but not to the new presence handling, which covers departures and digests. A forged "host has gone" message from a machine other than the host must never make a client believe the host left. The fuzzer should catch that.

In the fuzz entry point, the branch that is not the relay path currently passes each datagram only to take_shop_datagram. Presence messages now arrive on the same channel. On a client, host_has_gone() ends the shop wait with HOST_LEFT_NOTICE, so a spoofed departure could push a client out of the game. I want the harness to send every fuzzed datagram through take_presence_datagram too, with NET_NO_TAG. It should also check the one invariant that matters: a client that did not think the host was gone before the datagram, and thinks so after it, must have got that datagram from HOST. The check compares from against HOST with strcmp.

I take host_has_gone() before the call so a state that was already set is not blamed on this datagram. The check is skipped when network_host is set, because the host never hears about its own departure. After each run I call reset_presence() so state does not leak into the next input, which would make findings hard to reproduce. Feeding the datagram only to the presence handler, or only checking that it does not crash, would miss the spoofing case. An explicit abort turns that case into a crash the fuzzer reports.